Pages with a code span or raw HTML running over a line end come out over-escaped. Brackets and double quotes around them get backslashes, because the indent written before the later line made no writing read back alike. The reader should drop that indent as page layout, so such text reads back as typed. The full-escape fallback must still escape link-text brackets, at-once-closed "[]" and, when asked, every double quote, and it needs direct tests now that those pages no longer reach it.

Today the document keeps the blanks that open a later line of a text, code spans included. The four-space indent the writer puts before a later line of code or raw HTML therefore reads back as content. No writing then reads back alike, and the last, fully escaping writing is used. That is why the read-alike cases such as BracketsBeforeCodeHoldingBrackets and QuotesEscapedWhereNoWritingReadsBack expect "\\[\\]" and "\\\"" where the page had plain brackets and quotes. Once the reader skips spaces and tabs after a line feed as layout, those cases read back as typed. Their expectations become the unescaped text, and only a line that would be a definition keeps its "\\[".

The catch is coverage. Those saved-page cases were the only ones exercising the full writing's escapes. So I test the escapes straight through writeInlineItems with the shared, non-minimal writing. That means the test helper Written needs a way to ask for every double quote to be escaped, defaulting to off so existing callers are untouched. I still need to check that writeInlineItems takes that flag as its sixth argument in the shape I pass it.

The table should pin three things. First, brackets inside a link's text are escaped, since otherwise the first "]" could end the text. Second, a "[" closed at once by "]" before code holding brackets is escaped on both sides, so it cannot look for a later "]". Third, with the flag on, a quote before an italic and one inside it are both escaped, because a quotation read over the marker's edge would cut the marker. I use SCOPED_TRACE with a case name so a failure names its case.